In the welcome dialog, players can type any letter into the name and password fields. Names and passwords are stored in Windows-1251, so a letter that encoding lacks, such as ü, ë or a Greek or Chinese character, is saved as "?". A password with such a letter can then never match again, and the player is locked out of their own record. Such letters should not be typeable, and the player should be told which letters are allowed. Text that arrives without typing should be refused on "Ok" with the same hint.

Today the welcome dialog reads the name, password and repeat fields as QStrings and passes them on without looking at the characters. Only the length limit and the checks for an empty name, mismatched passwords and a wrong password apply. Storage converts the text to Windows-1251, so anything outside that code page quietly becomes "?". On the next visit the typed "bär12" is compared against the stored "b?r12" and fails.

I want the fix at input time, not at save time. Turning letters into look-alikes would corrupt names, and an error shown only after the player has typed everything is late. So each of the three fields gets a validator that holds the text to the code page. The validator drops a refused keystroke, rejects a paste containing any bad letter outright, and gives a hint in the dialog's language. That is why the welcome texts now carry the language. Calling setText bypasses a validator, so Accept also runs the same fit check on every field and refuses with that field's hint.

This test file should pin down three things. A newcomer types "Jürgen" and "bär12" and is still accepted, with no "?" in the stored name. Those same values let the player back in as a member with no message. A programmatically set "Zoë" is refused on Ok, and the first message begins with the hint "Only the letters A–Z". The test types through a shared typing helper so the validator really acts on keystrokes.